When a scenario author runs a script through ostrimar-headless, the author's own mistakes met during play, such as unknown IDs or statements that are no command, go unreported. Authors need to be able to ask the headless runner to write these mistakes to standard error, so they can find and fix them while testing scenarios.

Today ReadHeadlessArgs knows --seed, --dir, --help, --version and one script argument. Anything starting with a dash that it does not recognise probably ends up rejected further down, so there is no way to ask for warnings. The runner in main is built with both std::cout and std::cerr, and I plan to give it an EnableWarnings call that main makes when asked. I will add a bool warnings to HeadlessArgs, defaulting to false, and set it when ReadHeadlessArgs sees "--warnings". That branch may come before the script branch, which takes only the first argument that is "-", empty or not starting with a dash. The flag takes no value, so it must not consume the next argument.

I will update the usage string, the help text and the header comments to match. In main I will also accept the environment variable OSTRIMAR_WARNINGS set exactly to "1", so wrappers can turn warnings on without changing argument lists. That needs cstdlib. Tests should check that --warnings sets the field wherever it appears, that it leaves a following script argument intact, and that the default stays false.